The presence board keeps listing employees who have already left the organisation, even when we look at a day after their leaving date. Once an employee's leaving date is before the day being looked at, they should drop off the board. They should still appear on their last day and for any earlier moment, so history stays correct.

In PresenceReader::statement the inner query takes employees with a non-null sort_key, joins each to its latest registration up to the moment, applies the keyset and scope conditions, and limits the page. Nothing looks at the leaving date, so a leaver stays on the board for good. Employees now carry a left_on day number, which findEmployee already reads back through civil::dayFromNumber. I will compare it against the day of the moment being read: civil::dayNumber of the date from civil::momentFromSeconds(moment). The test has to be "left_on IS NULL OR left_on >= day" so the leaving day itself still shows the person.

The filter belongs inside the paged subquery, before ORDER BY and LIMIT. Filtering afterwards would shrink pages and upset the keyset paging. I substitute the day as a number through a new %5 argument instead of a '?'. Every '?' in the finished string is replaced with the moment in seconds, and the day needs its own value. Tests should cover an employee who left the day before, one leaving that day, one with no date, and paging across a filtered-out leaver.